The per-user working folder for kvrt-update is set up by path names alone. The folder under $XDG_RUNTIME_DIR, $TMPDIR or /tmp is created and checked by name, and the rest of the run keeps reaching it by that name. If another user controls any folder on the way, they can put a different folder in its place after the check. A $TMPDIR that belongs to someone else, such as root running with another user's environment, is also used without question. The folder should be used only when the way to it is ours or root's alone. An unsuitable $TMPDIR should give way to /tmp.

Today `MakePrivateFolder` calls `mkdir` on the full path with mode 0700, accepts `EEXIST`, and then calls `IsPrivateFolder` on the same path. `PerUserFolder` uses `$XDG_RUNTIME_DIR/kvrt-update` when that variable is absolute and passes `IsPrivateFolder`. Otherwise it uses `$TMPDIR` (or /tmp) plus `kvrt-update-<euid>`. Each step resolves the name again, and nothing looks at who controls the folders leading to it. The check can pass on one folder while later uses of the name land on another. A `$TMPDIR` owned by another user is taken just as readily as our own.

The project already has `SafeWrite`, which opens folders as handles and can tell through `Held()` whether the way to a folder is ours or root's alone. I will build on that instead of adding more `lstat` checks by name. Name-based checks have the same weakness as the current code: they describe a path at one moment, not the folder we end up using. I plan a helper that opens `base` with `Create::Nothing` and requires `Held()`. It then makes `name` relative to that handle with `MakeFolder(in, name, 0700, ...)` and checks privacy on the resulting handle's `Stat()`. That check lives in a new `IsPrivate(const SafeWrite::Folder&, ...)`: the owner must be `geteuid()`, and group and other bits must be clear. It can skip the symlink test, because `SafeWrite` opened it as a folder. The helper returns `base + "/" + name`, since the rest of the run still works by name. That is only sound because `Held()` guarantees nobody else can rearrange the way there.

For `$XDG_RUNTIME_DIR` I open it the same way and require both `Held()` and `IsPrivate`, discarding the reason on failure. If the folder inside it cannot be made, I fall through to the temp locations as before. `$TMPDIR` gets its own test: it must open, be `Held()`, and `CreateRefusal(base.Stat(), base.Path(), geteuid())` must come back empty. Probably that means it is not owned by or writable for another user. If the test fails, the code passes over `$TMPDIR` quietly and uses /tmp. If `$TMPDIR` is acceptable but something inside it is wrong, such as an existing non-private `kvrt-update-<uid>`, I report that error rather than fall back, because it is ours to fix.

Edge cases include a relative or unset `$XDG_RUNTIME_DIR` or `$TMPDIR`, which is skipped as before. A runtime dir that exists but is group-readable is also skipped. An existing per-user folder owned by someone else fails with "belongs to another user; remove it and try again." One with group or other access fails with the chmod 700 hint. The "/tmp" fallback relies on `Held()` accepting a root-owned sticky folder. I need to confirm that in `SafeWrite`.

`IsPrivateFolder` stays, and I should check whether anything else still calls it or whether it can go. The old `MakePrivateFolder` disappears. Callers of `PerUserFolder` keep the same contract: an empty string plus `why` on failure. The error texts change, so any messages matched elsewhere need a look.

Tests should cover several cases. A `$TMPDIR` owned by another user is passed over for /tmp, while a `$TMPDIR` of ours with a bad per-user folder inside reports the error. A non-private `$XDG_RUNTIME_DIR` is ignored. An existing folder with mode bits for others is refused. The other-users-paths test that runs every writer through root's folders, sticky folders and a user's folder is the natural place to also drive `PerUserFolder`.